Text fitting has its own copy of the line-ending handling (\r\n, \r, \n) that the item style code already has. It also works out how tall a given number of lines is by building a throwaway string of newlines and measuring it as text, and it does this inside loops. Fitting should share one way of splitting text into lines and one way of measuring the height of N lines, and that height must match what text layout actually draws. Texts that already fit at their design size should not pay for a full size search.

In this file, `linesOf` normalises \r\n and \r to \n and splits the text, but only this file uses it. Both `textSize` and `layoutText` compute block height inline as `lines.size() * fm.lineSpacing() - fm.leading()`, because the leading below the last line is not part of the text. The fitting code elsewhere repeats the same line-ending replacements in `ownLines`. Its `heightOf(count, font)` builds a string of `max(count,1)-1` newlines and calls `textSize` on it. That allocates the string, splits it again, builds font metrics and measures the advance of empty lines. All of this only to reach the same formula, and `cutToBox` and `oneLineSize` call it once per candidate line count or pixel size.

I'll move the formula into a local `heightOf` that takes a `QFontMetricsF` and use it from `textSize` and `layoutText`, so the three can't drift apart. I'll export `linesOf` next to `wrapText` in the header, along with a `linesHeight(count, font)` that builds metrics from `drawingFont(font)`, the same font `textSize` measures with. Without that, faux-bold or fallback handling could give a different height than layout uses. Passing metrics into the helper, rather than a font, lets `textSize` and `layoutText` reuse the metrics they already hold. Once that's in place, the fitting code drops its private `heightOf`, and `ownLines` calls the shared splitter on the trimmed text. Its `fit` can then try the design size alone first, before searching from the wrap floor up to one below it.

One edge case: the old fitting helper clamped `count` to at least 1, but the shared one does not, so zero lines would come out at minus the leading. The fitting call sites pass 1 or `count + 1` with `count` starting at 1, so that's fine. The helper takes `qsizetype` for list sizes, while the public function takes `int`. A test should check that mixed line endings split into the right four parts. It should also check that `linesHeight(3, font)` equals `textSize` of a three-line string in a bold font, and that two lines measure taller than one.